The program has no way to use a WinKey keyer device. Operators with a WinKey cannot configure it from the main window ("Configure Winkey"), and nothing closes the device properly when the program exits. A setup window is wanted that opens modally over the main window. The device should be shut down cleanly on exit, and a device that is unplugged should be reported.

Right now MainWindow builds menus, connects panels and wires the software keyer, but wires no WinKey device. Station owns no WinKey device, so no menu command can reach one. I'm giving Station a WinKeyLink, declared before the Keyer that sends through it so it outlives the keyer. MainWindow keeps one WinKeySetupDialog, exposes it through showWinKeySetup and winKeySetup, and gets a wireWinKey step in the constructor next to wireKeyer. That wiring lives in its own source file, the way the menus do, so this class stays a list of members. shutDown has to close the WinKey link before the log backup.

The serial layer needs two fixes. First, close has to flush before closing, or the device's close command can be dropped. Second, an unplugged device often shows up first as a ReadError or WriteError rather than a ResourceError. After end-of-file, errorString may describe an older call, so in that case I report a fixed "Input/output error". Tests should check three things: the setup dialog shows modally, shutdown closes the link, and a read error on an open port emits failed.